If the window that owns a busy-wait box is closed or destroyed while its background job is still running, the program can crash. The box belongs to that window, so destroying the window destroys the box, and the busy-wait code then destroys the box again when the job ends. Closing a window during a long rewrite or delete has to be survivable. The job should still run to its end, its result and error should still come back, and the program should not crash.

Today `runWhileBusy` builds its `QProgressDialog` on the stack with `owner` as parent. It then runs a nested `QEventLoop` until the worker thread finishes. That loop excludes user input, but timers, queued calls and other handlers still run, and any of them can delete `owner`. Qt deletes children with their parent, so the stack dialog would be torn down once by the owner's destructor and again when the function returns. That is a double delete.

I want to keep the parent. `keepAbove(progress, owner)` and the modal placement depend on it, so dropping the parent only swaps one problem for another. Instead I put the dialog on the heap and hold it in a `QPointer`. If the owner goes, the pointer drops to null. At the end I delete `progress.data()`, which is a no-op when it is already gone. The `showLater` timeout connection is made while the dialog is still alive, and Qt removes that connection itself if the dialog dies, so the delayed `show` cannot reach a dead widget. The override cursor, `thread->wait()` and the error hand-back do not depend on the dialog, so they still happen either way.

This matters more now because `ListedFile::deleteWhileBusy` sends window deletions through `runWhileBusy`. The prompts are moving to the same guarded-heap pattern through `runBox`. A test should delete the owner while the work is still running, for example from a timer or queued call, and then check three things: there is no crash, the work's return value comes back, and a reported `Error` reaches `err`. A second test should check the ordinary path, where the owner survives and the box is cleaned up.